A document's time limit only bounds its reading. It does not cover finding the phone numbers in it. A document whose text is cheap to read but slow to search can therefore hold a worker, or the run's own thread, for as long as the search takes. I want the per-document time to cover both reading and finding numbers ahead. A document whose search runs past that time should be reported as taking too long, with the reason "took longer than N s, finding its numbers", and none of its numbers listed. The next document should be handled as usual. This has to hold whether the document was read by a worker or on the taking thread.

Today `Work` reads a document through `ReadGuarded`. If there is a finder and the read succeeded, it calls `finder_->FindAhead(text, cancel_)`. On success it drops the text and dedupes the numbers within the document using a fresh `SeenNumbers` passed to `KeepUnseen`. The only way to stop that search is `cancel_`, which is set when the run ends. So a pathological document can search for as long as it likes. On the taking side, `TryTake`'s fallback for a document not read ahead returns `AheadDocument{ReadGuarded(path), std::nullopt}`. Nothing is found ahead there at all, so the numbers are left for later work with no bound on it.

I'll give `ReadAhead` a `document_time` constructor argument, defaulting to zero so existing callers are unaffected. I'll also pull the read-then-find sequence out of `Work` into one member, `ReadAndFind`, so workers and the taking thread share the same logic. The deadline starts when the read begins: `started + document_time_`. That way the budget covers reading and finding together, matching what the header comment promises. When the time is zero, the deadline is `time_point::max()`, so behaviour is the same as before. `FindAhead` gains a deadline parameter. `PhoneNumberFinder` defaults it to max, and the test finders need their overrides updated. The interface itself needs the new signature, and the phone finder has to actually check the deadline in its loops. That part still needs a look.

I considered running the search on a separate thread and abandoning it on timeout. That would leave work running in the background and memory held, so I'd rather have the finder co-operate with a deadline, the way it already does with `cancel_`. The failure text is built by a small free function, `TookTooLong`, which produces "took longer than N s". It is exposed in the header so other timeout reporting can use the same words. Here I append ", finding its numbers".

To decide whether a `nullopt` means a timeout, I check several conditions together: the run is timed, the clock is at or past the deadline, and `cancel_` is not set. A plain finder failure before the deadline keeps its old meaning, with `found` empty and no failure message. A cancellation at the end of the run should not be reported as a document taking too long. On timeout I release the text, because it is no longer needed and would otherwise count against `HeldBytes`. The seconds figure is truncated by `duration_cast`, which is fine for whole-second settings.

On the taking thread, when the finder `FindsAhead()` and a time is set, `TryTake` now calls `ReadAndFind` instead of the bare read. Without that, the bound would only apply with `threads > 0`, and a document the caller reads itself would still be unbounded. Without a time, the old path stays the same.

The test should use a finder that waits until the deadline, capped at 30 seconds so a bug cannot hang the suite, when the text is "slow". For any other text it returns the text as a number. I'll run it with zero and two threads and a one-second time. It should check that document 0 fails with exactly "took longer than 1 s, finding its numbers" and has no `found`, and that document 1 still yields its single number.